Resetting a finite-state machine that holds thousands of states and transitions is very slow, and the slowdown grows much faster than the size of the machine. Reset should also reliably free everything the engine itself created for that machine: its states, the transitions it attached (including those held by nested machines and the start transition), and transitions that were declared but never attached. Objects that a host parented to the machine must survive.

Right now CFsm::reset swaps out m_states, disconnects each state and deletes it one at a time. Each delete makes the QObject search its parent's child list and move the rest of the list to close the gap. Because the states are deleted in map order, they come from anywhere in that list, so the total cost is quadratic. The transitions parented to the FSM are not deleted there either. Whatever CState::reset or the state destructors do with them still needs a look, but a refused transition such as one aimed at "nowhere" is held by nothing, so it probably lingers until the FSM dies.

My plan is to first remove every transition whose parent is this FSM from each state's map and from the FSM's own map, so that no state destructor or later reset can reach one that is already gone. I then collect the states in a set and walk a copy of children() in order, deleting each doomed state and each CTransition. That way each object leaves from the front of the list. States that sit under a different parent stay in the set and are removed with qDeleteAll at the end. Any other child, such as a plain QObject that the host hung on the FSM, is left alone. The test should build an FSM with a nested sub-machine, an exit transition held by it, a start transition and an unattached transition. It then checks through QPointer that all of these but the unattached transition are gone after reset, that stateNames is empty, and that the host's child is still alive.